The canvas interface carries a second way to draw lines, a batched call with its own line type and its own pixel-writing path. That duplicates the single-line path. Drop it so lines go through one path only, with unchanged pictures.

Today `Canvas::Lines` takes an array of `CanvasLine` and by default calls `Line` for each one. `QPainterCanvas` overrides it. When batching is on and the count reaches `HeldLinesAtMost`, it flushes the held lines and calls a `WriteThinLines` overload for `CanvasLine`. That overload converts each line to a `QLineF` through a templated `WriteEach` helper, which is shared with the `QLineF` overload. Because of that overload, this header includes the canvas header. Without it, `CanvasLine` has no users in the pixel writer.

I remove the `CanvasLine` overload and the include here, and fold `TargetOf` and `WriteEach` back into the single `QLineF` `WriteThinLines`. That keeps the threading over `ThreadedLinesAtLeast` as it is. `Canvas::Lines` and the override go too. `ReplayCanvas` stops keeping `lines_` and records lines off whole pixels as single `Line` steps, with their coordinates in `values_`, while runs of lines between whole pixels stay in `wholeLines_`. Any other callers of `Lines` probably need a look. A test should pin down that replayed and directly drawn pictures still match pixel for pixel.